When column 1 is hidden, writing wide (Unicode) text with SetWideCells into a cell behind it, such as column 3 row 2, should repaint that cell at its on-screen position once Update runs. Plain cells already do this. A wide cell should behave the same way, so its new text shows where it appears rather than staying blank.

With a column hidden, the grid's logical column indices no longer match the painted positions. The existing test for plain cells writes behind hidden column 1 and checks that ink appears at (2, 2) after Update. Wide text goes through SetWideCells instead, and that path probably invalidates the logical index rather than the visible one, so the shown cell is never redrawn. I will look at how SetWideCells invalidates and, if needed, route it through the same mapping the plain write uses. I prefer that to adding a separate repaint in the wide path, because then wide and plain text cannot drift apart again.

The test mirrors the plain one. It hides column 1, repaints, and asserts there is no ink at (2, 2). Then it writes a wide string with accented characters into (3, 2), calls Update rather than Repaint, and expects ink at (2, 2). Using Update is what shows that the invalidation lands in the right place.